When a score table's thumbnail store is missing or not initialized, the loader logs that each high-score photograph "is not a score photograph". That message is misleading, because the ID is valid and only the store is absent. The log should say what actually went wrong so problems can be diagnosed correctly.

In ScoreTableManager::LoadScoreTableThumbnails, one condition catches three different failures: the ID is not a photograph ID, `thumbnails` is null, or the store is not initialized. Each of them clears `place.photographID` to `kNoResourceID`, sets `allRead` to false, and logs the same message about the ID not being a score photograph. Anyone reading the log for a missing or uninitialized store is sent after the wrong cause. I will split this into two branches. The first checks `IsPhotographID` and keeps the existing comment and message. The second checks for a null or uninitialized store and logs its own message saying no thumbnail store exists for that ID.

Both branches keep the same effect: the ID is cleared and `allRead` becomes false. Only the logging changes. The order matters, because the store is checked only after the ID is confirmed to be a photograph ID. The `ResourceExists` path is unchanged.

A test should call the loader with a valid photograph ID and a null store. It should expect the ID to be cleared, the result to report that not everything was read, and the new message to be logged instead of the "not a score photograph" one.